Audio device drivers can be torn down while a session's sender or receiver is still streaming through them. Nothing today can say whether any session on the device is using a given audio device. A driver must stay loaded while its streams run, so this check is needed before removing one.

Right now the device only offers vl_device_audio_find, which looks a driver up by name and takes no lock. Nothing walks the sessions to see whether a stream points at that driver, so a removal path has nothing to consult. I'll add a query that takes device->session_lock, walks the session list, and for each session takes its stream_lock. Under that lock it checks the sender and every receiver, following vl_stream_receiver_next, against the requested name. Doing it per session under both locks means streams can't be swapped mid-check. A null device or name simply answers false.

For the name match I compare vl_stream_audio_device_name with strncmp bounded by vl_audio_name_size - 1. The stored names are probably kept cut to that size, so a longer name passed in should still match. A null sender or receiver must not match. The declaration and its comment go in the header. Tests should cover a sender match, a receiver match, no match, and a name longer than the limit.